The in-flight game menu test reads `continueButton->mId` after the menu has flown out and settled, to check the result code and what the board recorded as closed. By then the menu and its buttons are gone, so the test reads through a dangling pointer. It needs to compare against the answer without touching the destroyed button, so that it stays reliable and clean under memory checkers.

In `InFlightTheTilesetsBrowseAndTheFirstAnswerStands` I click the continue button. The menu enters `TFlyWindow::kFlyingOut`, and further clicks on the next button and the other named buttons must not change the answer. After `Settle()` the menu is no longer open, and its buttons are torn down along with it. The first check, `EXPECT_EQ(menu->mResultCode, continueButton->mId)`, still runs before `Settle()` and is fine. But the final check against `mBoard.closed` reads `continueButton->mId` after `Settle()` has destroyed the button, which is a use-after-free. It probably passes by luck today. The same applies to `menu` itself, but the test only reads the menu before `Settle()` and then calls `IsOpen`/`TopModal`, so the button's id is the only problem.

The simplest fix is to capture the id in a local `answer` before the first click, while the button is certainly alive, and use it in both comparisons so they read the same way. Keeping the button alive or looking it up again after settling is not possible, because it no longer exists. A short comment explains why the id is captured early. The options dialog test has the same pattern with `first->mId` after `Settle()` and needs the same treatment. What the test pins down stays the same: the first answer is the one recorded, both in `mResultCode` and in the board's close record.